The probe accepts only one input file per run: a second name, or any unknown dash argument, makes it print the usage line and stop. Users who want to look at a whole set of archives have to start it once per file. It should take several inputs and report on each one in turn. A file that fails to probe should not stop the files after it, and the run should still end with an error if any of them failed.

Today main keeps a single `name` and takes only the first argument that does not start with a dash. On a second name, or on any unknown option, it sets `name` back to null, breaks out of the loop and prints the usage. I want to collect every non-dash argument in order instead. An unknown option still means usage, but I'll record that in a flag and not break, so the argument scan stays simple. `--json` can then stand anywhere in the list and applies to every input. A run with no arguments, or with only `--json`, still ends at the usage line. I'll change that line to read INPUT... so it matches.

I then call runProbe once for each name. I don't stop at the first failure, because one unreadable or unsound file shouldn't hide the reports on the rest. If any call returns nonzero, the exit code becomes -1. With `--json`, each input produces its own report one after another, so the output is a stream of objects and not one array. I'm leaving that as is for now. A test should cover two good inputs, a missing file placed between them, and the usage path.